The batch decoder only reads a log from a named file, so a log cannot be piped in. Passing "-" as the log should read standard input. Because such a log has no name to put the report next to, the user must then give --report FILE, --report - or --no-report. Users also expect --report=FILE and --csv=FILE to work, and "--" to end the options in the usual way. Two more gaps need closing. Pointing the report and the CSV at the same file silently garbles both, and a log without a single frame line gives no hint of that.

Today RunBatch opens the log itself through OpenLog into an ifstream, builds two Output structs, and drives its own FrameLineReader loop. In that loop it writes one FrameBlock and one CsvRow string per frame and updates a ProgressLine by hand. The decoder side now has DecodeLog, which takes a LogInput and a list of DecodeObserver pointers and reports Started, FrameDecoded, Progress and Finished. So the batch path is the one place still running its own copy of the decode loop. Standard input fits poorly into that copy: OpenLog wants a regular file, and the code calls file_size on the log path.

I want the batch run to go through DecodeLog as well. Each output becomes an observer. A BatchOutput base owns the OutputFile and a pending buffer, and two small subclasses append either the report header and frame blocks or the CSV header and rows. I use the Append-style helpers so that no string is built per frame. The buffer goes to the file once it passes about a megabyte, and again at Finished and Close. Writing each frame straight to the file would also work, but it makes one call per frame for nothing. ProgressLine becomes an observer too and reads BytesRead and FrameLines from LogCounts. It now clears the line only when it actually drew one (next_ > 0), so a log for which no line was drawn no longer gets a stray escape sequence. For standard input, LogInput adopts the given istream under the name "standard input". The size stays 0, which keeps progress off. RunBatch takes that istream as a parameter so tests can feed it.

The argument loop needs reshaping. Today "--" demands exactly one argument after it, and "-" falls into the positional branch only by accident. I first decide whether an argument is an option: options have not ended, it is longer than one character, and it starts with '-'. Anything else is the log. "--" sets optionsEnded, and "--no-report" is handled before the rest. For --report and --csv I split at '=' and take the file either from the suffix or from the next argument. An empty result, from "--report=" or from --report as the last argument, fails with "needs a file name". One new rule follows from reading stdin: when the log is "-", the report is on and no --report was given, fail with a message naming the three choices, because ReportPathFor has nothing to derive a name from.

The paths become BytePath throughout, so names that are not valid UTF-8 survive. Error texts come from FileError::Text, which already carries the path. The inline check against writing over the log moves to RefuseToWriteOverLog, shared with ReportWriter. I still need to confirm it passes when the log is "-".

The report and the CSV landing in one file is checked before anything is opened. Equal paths or IsSameFile catch existing files, and for paths not yet created I compare weakly_canonical results. That way "out.tlm" and "./out.tlm" clash too. Standard output is excluded here because the parser already rejects both going there. I return kExitUsage, since this is a usage problem. After a clean run with zero frame lines I print NoFrameLinesText with the log's name. The "frames saved" line now comes from FramesSavedText, shared with the window's writer.

Tests should pin several things. Reading from a stream given as "-", and the usage error when "-" comes without a report choice. --report=FILE and --csv=FILE, "--report=" rejected, and "--" followed by a log that begins with '-'. The same-file refusal, both with a path that does not exist yet and with two spellings of one path. No progress clear on a log for which no progress line was drawn. The zero-frames notice. A CSV larger than the write size coming out identical to one written in small pieces.